The write benchmark, like the other benches and several tests, builds by hand the state that encoder detection would leave: it opens COM 1 at 9600,n,8,1 and sets the firmware version, test port and V7 flag itself. It also repeats the same program isolation (settings and data folders, previous-instance hook, a message-box responder that aborts). These copies can drift from what detection really does, and a failed open gives no reason. The benchmark should reach the real detected state through the shared setup and report why the port fails to open.

Today runWrite opens the port itself through Link() with port number 1 and the line "9600,n,8,1". It then sets Run.bV7Encoder from the generation, Run.sFirmwareVer to "7.2" or "9.7", and Run.sTestPort to "1". If any step fails it prints only "the port does not open". main repeats the isolation boilerplate that the paging and soak benches also carry: settings store folder, data folder override, previous-instance hook, and a message-box responder that exits on any unexpected box. Nothing ties these hand-set fields to what a real detection records, so a change to detection could leave the benches measuring a state the program never reaches.

I'll use the shared test-support helper that opens the port the way detection leaves it, passing only the firmware string, and let it derive the generation flag and attached port. That means the V7 flag and test port no longer need to be set here. I keep bTestEnabled and bDBMatchesEncoder, because they depend on this benchmark and not on detection. The helper returns an error string, so the message can include it. The isolation lines collapse into one shared bench call, which lets me drop the link, folders, msgbox, settingsstore and shell includes. The soak and paging benches and the encoder tests should move to the same helpers so that there is only one definition.

A test should pin down that the shared detected state matches what detection itself leaves across firmware variants: V7, V9 at 9.7 on port 1, an earlier V9 firmware on port 2, and a V9 without a second port. It should cover the firmware, the attached port, the generation flags and the port settings.